Changing folders or refreshing after a file operation reads the folder listing a second time just before thumbnails are made. That costs time on large folders. The second read can also differ from the list the marks were just sized to. Thumbnails should be made from the list that was just read.

Today Dir1_Change and RefreshAfterFileOperation both call m_loader.LoadThumbnails(). Its first step is m_ui.File1.setPattern(m_settings.ImageFormat), which probably reads the folder again, since the loader's own note says the load fails only when the folder cannot be re-read. At both call sites the list has just been read. In RefreshAfterFileOperation, SelectFlags is also assigned from File1.ListCount() one line before that call. So the extra read is wasted work, and if the folder changes in between, the marks and the thumbnails follow two different lists.

I want the loader to keep LoadThumbnails as the full path and to gain an entry that starts from the current list. That entry is safe only when the list was read with the picture formats. If File1.Pattern() differs from ImageFormat, it falls back to LoadThumbnails, so a list read with another pattern is still read again. Dropping setPattern from LoadThumbnails itself would break callers that count on the re-read. The fill-dropping steps stay in the shared part, so both entries stop a running fill the same way. A test should check that a refresh reads the folder once when the pattern matches, and reads it again when the pattern differs.